Opening an encrypted .xls fails today, even one that is protected only against writing and uses the format's default password. Legacy BIFF files also ignore the text encoding the caller asks for. Users need to supply an open password and have the chosen encoding honoured, so these workbooks load.

Right now ReadXlsFile hands ReadXlsWorkbook only the stream, the automatic flag and the file's row limit. The reader never learns a password, so an encrypted workbook cannot be decrypted. It also never learns the text encoding the caller picked, so legacy BIFF records get decoded with whatever the reader assumes. Adding positional arguments to ReadXlsWorkbook for each of these would keep growing its signature. Instead I'll fill a TXlsReadOptions struct carrying RowLimit, Password and EncodingName and pass that. Future settings can then go in without touching every caller.

The password comes from TXlsFile, which gets OpenPassword and SetOpenPassword. When it is empty, the reader should try the format's default, so write-protected files still open. The encoding name comes from legacy::LegacyEncodingName, which is why the legacy reader header is needed. ReadXlsFile gains a TTextEncoding parameter, so its callers, and the code around ReadXlsWorkbook, still need checking. Tests should pin down three things: an encrypted file opens with the right password, a write-protected file opens with an empty one, and legacy text decodes in the chosen encoding. The row limit should still truncate as before.